A query on one of our DBF virtual tables that asks for rows in one column's order still makes SQLite read every record and sort them in its own temporary B-tree. This covers an ORDER BY on the column, optionally followed by the rowid, and a DISTINCT or GROUP BY on it. For big files this is slow, and it repeats on every statement even when the file has not changed.

The module should hand SQLite the rows already in that column's order, exactly as SQLite would sort them with BINARY. The results must stay identical to plain SQLite's, changes made inside a transaction included.

Today a scan with no usable value tests leaves idxStr empty. The planner never tells SQLite that it can deliver an order, so SQLite always adds "B-TREE FOR ORDER BY" or "B-TREE FOR GROUP BY". It reads every column it needs from the file and then sorts. The planner already knows each column's kind through PlanColumn (character, numeric, date) and builds plans around an idxStr string. So a natural step is a third idxNum, 2, with an "o:<column>:" string carrying the column's direction and then the rowid's. When it is chosen, the planner sets orderByConsumed.

The sort has to match SQLite's BINARY order exactly: NULLs first, then numbers by value (integers and reals together), then text by bytes. A code like "10" that reads as a number is still text if the column is declared text, so it sorts among the text values. A leading blank sorts before other characters, and Cyrillic sorts by its encoded bytes. Dates come through as ISO text, so byte order is right for them. Ties go by record number, ascending or descending as the rowid term asks. I would rather sort inside the module than build an index-like B-tree, because the sorted entries can be cached per column and shared across cursors. Text that must be decoded specially (memo, or binary columns) I leave out as not orderable.

The plan is offered only when the order is one I can honour. It has to be a single column, possibly followed by rowid, with no collation other than the column's and no NULLS LAST. A second real column like "ORDER BY id, code" stays with SQLite. For DISTINCT and GROUP BY on the column, SQLite may still keep its own set of seen values, but it no longer sorts. The cost has to make sense. The first build costs a scan plus a sort, roughly n·(1+log2(n+1)/32); once the sorted values are ready it drops to n/2, since the column comes from memory. A record is read only when SQLite asks for another column.

Staleness is the main risk. The cached orders must be dropped wherever the other cached statistics are, so Revalidate has to clear them alongside distinct and sample. A transaction that updates or deletes rows must not be answered from orders built before the change. ForgetFile's early-exit check probably also needs to consider whether orders are present.

The tests compare planned and plain SQLite on many shapes. They cover the same column in both directions with rowid ties in either direction, text columns with numeric-looking codes, reals, the date column, DISTINCT inside aggregates, GROUP BY with count and sum, other columns read from records, a filtered ordering, NOCASE and NULLS LAST fallbacks, two-column orders, and a join ordered by the outer column.

The transaction test runs the ordered query before the changes so that a sorted cache exists, then again inside the transaction and after the commit. A plan test checks that "INDEX 2:o:" appears and that neither temporary B-tree does for the supported shapes, and that ":o:" is absent for the shapes left to SQLite.